The print layer describes the font of each drawn text with a type called FontSpec. Canvas carries one, every TextStep holds one, qtFont takes one, and the letter and document print tests build them to check fonts. The name is vague. It does not say that this is the printing layer's own description of a font: family, height, bold, the second flag and colour. Next to the Qt font types it is easy to misread. I want the type under a clearer name used everywhere in the print code and its tests. Printed output must stay exactly the same.

Today the print code builds a FontSpec wherever it sets a font. It is an aggregate of family, height, two booleans (the first one is bold, since blue40 and bold43 rely on it) and a colour. The letter print uses Arial at a negative height worked out from the device resolution. The page label is Verdana 40 and the logo step is MS Sans Serif. Canvas keeps one as its current font, TextStep records a copy, and qtFont turns it into a QFont. The tests compare whole TextStep values or their font member against brace-built FontSpec values. In TstPrintLetter these are lineSteps and page; TstPrintDocument does the same.

The trouble is only the name, so I rename the type and change no behaviour. The code invites a shortcut: declare the new name and keep FontSpec as an alias so that callers need not change. I don't want that. Two names for one type would leave both spellings in use and defeat the purpose. So every use moves to the new name in one go.

The places to change are the struct's declaration and anything defined with it, such as its equality operator and any QTest printing support. That header still needs a look. Then the Canvas member, the qtFont declaration and definition, and the head, letter, document and totals builders. In the tests, the width helper in PrintTest, the placed helper and all the expected values need the new name. The field order stays the same, so every brace initialiser keeps its arguments. The negative height in the letter test (-92 for 11 points at 600 dpi) and the escapement 900 mention in grey Verdana 20 stay the same values.

No test needs new assertions. The existing comparisons already pin the fonts: Arial -92 for letter lines, MS Sans Serif 40 for the date, Verdana 20 grey for the mention, and Verdana 40 for the page label. Once renamed they should build and pass unchanged, which shows the rename altered nothing printed. A search for any leftover FontSpec after the change confirms nothing still spells the old name.